A serial operation queue (width 1) today dispatches every operation it launches as a fresh async job on its target dispatch queue. A long chain of dependent operations therefore hands each step to another worker, waking a thread per operation even though only one can run at a time. This costs throughput and latency. A serial queue should drain on one thread, the way a serial dispatch queue does. It should still give its worker back periodically so that one busy queue cannot monopolise a pool thread.

Right now `launch` reads `qos_` under the mutex, picks `runOn_` or the global queue for that QoS, and posts a lambda that sets up a `CurrentQueueScope` and calls `op->start()`. When an operation finishes on a serial queue, `operationFinished` and `pump` probably launch the next one from that same worker thread. That thread then posts the next job and returns, and a different worker has to be woken. The fix is to notice that case and run the next operation inline.

I'll keep a thread-local slot recording which serial queue the current thread is running and a single pending "next" operation. `launch` also reads `width_` under the lock. If the slot's queue is this queue, the slot is empty and width is 1, it parks the op in the slot instead of posting. The posted job moves into a new `runLaunched` member that loops, starting ops and pulling whatever landed in the slot. I claim the slot only when `runOn_` is null, because a custom target queue may rely on its own threading. I also stop claiming after `kMaxContinued` iterations, so a busy queue yields its worker back.

Nesting is an edge case. Under virtual time a thread may run other work while waiting inside an operation, and that work may be another queue's. So `runLaunched` saves the outer slot state and restores it afterwards. A test should cover a long serial chain running on one thread, the yield after the cap, width >1 and `runOn_` queues that never continue, and a nested run restoring the outer slot.